The account editor sets its own field-length limits as private constants. The limit is 50 characters for the account name, user name and password boxes and 200 for the description. Those numbers repeat knowledge that belongs with the database's column definitions. If the schema's column widths change, the editor could quietly accept text the table can't hold, or reject text it could. The editor should take its limits from the one place that defines the schema. Separately, its string literals should follow the project-wide move from QStringLiteral to the Qt string-literal operator, so the forms read consistently.

Right now the account editor's limitLengths() gives Edit1, Edit2 and Edit3 a CharacterLimit of kFieldLength (50). Edit4 gets kDescriptionLength (200). Both constants sit in an anonymous namespace at the top of this file. The real constraint is the width of the U_P columns, which is defined wherever the schema is created. Keeping a second copy here means the two can drift apart with nothing to catch it. I'll drop the local constants and refer to schema::kTextLength and schema::kDescriptionLength, pulled in from data/schema.h. Then the widget limits and the table definition share one source.

I'm not adding a setter or passing limits through the constructor. The limits aren't per-instance, and a constant shared with the schema code is the simplest honest dependency. I still need to check that data/schema.h declares both constants with the values the table actually uses. I also need to check that whatever creates the table reads the same constants; otherwise the duplication has only moved. If the schema values differ from 50 and 200, that is a real behavior change for typed input. The existing length tests on the editor would then need to follow the new values, not hard-coded numbers.

The literal change is mechanical. Add using namespace Qt::StringLiterals and rewrite each QStringLiteral(...) as u"..."_s: the Card_C.html page, the two empty-field messages, the 账户 label passed to execSqlOnOneRow, and the save notice. The texts stay byte-for-byte identical, including the full-width punctuation. The tests compare against them, for example kSaved and the Card_C.html navigation. The login, main-window and test files get the same rewrite so the style is uniform. A test should check that each edit box refuses input past its schema limit and accepts input exactly at it. Emoji such as kEmoji count as one character each, so they deserve a case too.